Several test files each carry their own copy of a small "count how often this text occurs" helper, and the copies disagree on details such as whether overlapping matches count and whether the result is signed. The tests should share one counting helper so they all count the same way.

This test file defines `occurrences` in its anonymous namespace. It advances past each match by the text's length, so it counts non-overlapping matches as an int. Other tests repeat this loop. The recording logger has a private static copy, the event test has a free one, and `captured_stream::count` inlines it. The disk-full test's `count_of` and the hand-written loops in the ticker tests advance by one, so they count overlapping matches as `size_t`. I'm moving the helper into a shared `support/occurrences.hpp` rather than keeping one file's copy and including that file, because the copies live in unrelated tests and support headers.

Here I remove the local definition and include the header. The calls keep the same `(output, text)` argument order, so they need no change. Switching the overlapping callers to non-overlapping counting should not change their results, because their strings (lines ending in "\n", "Named objects refused: ") probably cannot overlap. Their `2u`/`4u` comparisons become plain ints. An empty search string would never advance the loop, so I should check how the shared version treats it.